Today `wordloom-cli check PACK...` only runs the duplicate and syntax checks. Translators and CI jobs cannot compare a pack's texts against a reference language, pick which text checks run, or get machine-readable results. The command should accept `--reference REF`, `--checks ID,ID` or `--all`, and `--format text|json`. Findings should go out as a JSON array when asked. The exit code should be 1 only when an error or warning remains, and dismissals recorded in `PACK.wordloom-ignore` should be honoured. That lets a build gate on translation quality the same way the editor shows it.

The CLI test fixture already has what I need. `run` returns code, out and err. `writePack` and `path` put files in a temp directory, and `testData` reaches the shipped samples. The existing tests cover `export` and `write` byte for byte, and the plain `check`. What has no test yet is the extended `check` command, which now takes a reference pack, a check selection and a JSON format. I want one test that exercises its whole surface from the outside, the way a CI job would call it.

I build two tiny packs with a helper, `packOf`, that wraps key XML in a languagepack header. Writing them inline keeps the data next to the expectations. In the English pack, `copied` has `%d files copied`, `ok` is "OK", and `save` has `Save "%s"?`. In the German pack, `copied` drops the `%d`, `ok` stays "OK", and `save` uses „%s“ quotes. With `--all` and `--format json`, the run should exit 1 and report exactly two findings. One is a placeholders error on `copied` with "Platzhalter fehlt: %d". The other is a same-as-reference info on `ok`. `save` is the negative case: differing quote style around the same placeholder should not produce a finding.

To check the JSON I write stdout to a file and parse it with Python through `QProcess`. I use Python rather than Qt's own JSON classes so the output is checked by a consumer other than the code that produced it, the way a script in CI would read it. That needs a `WORDLOOM_PYTHON3` definition from the build, so the test's CMake setup needs a look. I join key, check, severity and message with separators, which pins both the field names and the order of the findings.

Exit-code rules come next. Running only `same-as-reference,punctuation` leaves just the info hint, so the code must be 0. Then the dismissal file. I write `de.xml.wordloom-ignore` with a tab-separated line: check id, key, and `judgedTextsHash` of the German text against the English reference. This is why the test includes `checks/checkregistry.h`, for `CheckedText` and the hash function. Computing the hash through the same function keeps the test from hard-coding a hash format. A `placeholders`-only run must then exit 0 and print nothing at all. That pins down that dismissed findings are dropped from the output, not just left out of the exit code.

Then the failure paths. A reference file that does not exist should give 2, matching the existing "file not readable" meaning in the help text. An unknown check id (`nope`) should also give 2, as a wrong call. Last, `--checks duplicates,syntax` on `cp1252.xml` covers the text format and a non-UTF-8 pack. The line must read exactly "größe: Fehler (syntax): Syntax-Check nicht bestanden: größe" and the exit code must be 1. So the selected registry checks print in the text form `key: severity (check): message`.

The CLI side needs the option parser and JSON output in the command-line file. The usage and help texts need the new options, and the dismissal file has to be read there. The message wording and German severity labels in this test are tied to the check registry, so any rewording there has to follow here too.